Several Qt benchmark executables copy the same startup code in `main`. Each one forces the offscreen platform, creates the QApplication, and initializes and runs the benchmarks. This file and the payroll-totals benchmark should use the shared startup path instead. Their output should stay the library's default console report, and the setup should live in one place.

Right now `main` here checks `QT_QPA_PLATFORM` and sets it to "offscreen" if it is unset. It then builds a `QApplication`, calls `benchmark::Initialize`, and calls `RunSpecifiedBenchmarks` with no reporter. `QtBench.h` already has `RunQtBenchmarks`, which does exactly this setup. However, it only takes a reporter by reference, so a benchmark that wants the default console reporter can't call it. That is probably why these mains copied the body instead.

I'll make the pointer form the main overload, with the reporter defaulting to null. When the pointer is null it calls `RunSpecifiedBenchmarks()` with no argument, so the library's own reporter prints the results. The reference overload stays and forwards to it, so existing callers that pass a custom reporter keep working. In this file `main` then calls `RunQtBenchmarks(argc, argv)` and keeps its summary printf afterwards. This file reports `seconds` there, so I should check that the benchmark still fills it in before that call returns. The payroll-totals main gets the same replacement.